The SVD reader finds the second case of a "._svd" file only after a plain "WITHOUT PRIOR:" line. Files from the regression program mark that case differently, so the without-prior case is lost and the chart cannot offer it. Both forms should be read.

Right now ReadSvdFile looks for the second case by testing each later line with Contains(line, SvdSecondCase), where the marker is "WITHOUT PRIOR:". The regression program writes the title differently. It comes after a blank line, is quoted, has no colon, and reads "WITHOUT PRIOR IN THE [wt^0.5][X]{b} MATRIX". Because of the colon, that line never matches. A plain substring test without the colon would not work either, because the first case's title ends in "... MATRIX WITHOUT PRIOR INFORMATION" and would match. So I test the start of the line instead. I trim it, drop one leading quote and trim again, then check case-insensitively that it starts with "WITHOUT PRIOR".

The error for a third case should then say "WITHOUT PRIOR" without the colon. The header comments in the declarations also need updating. A test should read a program-written fixture with vectors both on and off. It should check that there are two blocks, and check their ratios, row names and one vector value in the second block.